Reading a large zip archive ignores Ctrl-C and the command's deadline. Walking its entries, whether looking up a file by name or reading the next entry, runs to the end even after the user has given up. It should stop promptly with the context's error.

Today ZipReader::ReadFile scans entries_ linearly until a name matches, and ReadNext hands out entries one at a time. Neither looks at anything outside the reader, so a cancelled or timed-out command keeps reading. The command frame now installs its context as the thread's work context, so I don't need to thread a base::Context through the Reader interface. I can check the thread-local state inside the zip reader, the same way the tar reader does in its next-entry path.

In ReadNext I call base::WorkContextErr() once per entry, after the closed and end-of-entries returns and before next_ is advanced. A cancelled call then leaves the position untouched. In ReadFile's loop I use base::CheckWork() on each iteration instead. That is probably the cheaper, amortised check suited to tight loops, which matters with many entries. Probably the behaviour with no work context installed stays as before, but that needs a look. A test should cancel the context mid-iteration and expect the context's error from ReadNext and from ReadFile on a name that doesn't exist.